Every contact held in memory carries storage for a long list of fields that most contacts never fill: name prefix, middle name, suffix, nickname, phonetic names, birthdays, dates, URLs, relations, social profiles and instant-message addresses. With a large address book that adds up to hundreds of bytes of empty strings and lists per contact. Contacts that leave those fields empty should cost almost nothing for them. Fetching from the SQLite store must keep working as before: values must still round-trip, and repeated names, companies and titles must still share one string across contacts.

The fetch in this file gives repeated texts one shared string. `sharedTextField` maps eight keys to a pointer-to-member into `CNContactData`. `fetchContacts` builds a vector of those pointers, one per column. For each row, when a column has a pointer and SQLite returns non-null text, it assigns the interned string through `data.*field` and skips the column's own `read`. The data struct is now being split so that the rarely used fields live in an out-of-line, copy-on-write block, read through `rare()` and written through `editRare()`. Three of the shared keys, `NamePrefix`, `MiddleName` and `NameSuffix`, move into that block. A plain member pointer into `CNContactData` can no longer reach them.

I could drop sharing for those three and let the column's normal `read` handle them. But prefixes and suffixes such as "Dr." or "Jr." are exactly the kind of text that repeats, so I'd rather keep it. A per-key callable would also work, but it is heavier than needed. Instead I'll make a small struct holding either a `CNContactData` member pointer or a `CNContactRareFields` member pointer. It gets an `isShared()` test and an `assign()` that writes to whichever one is set. The switch stays the same shape. The loop only changes to test `isShared()` and call `assign()`, with the string moved in.

The edge case that matters is the empty string. If a column stores '' rather than NULL, writing it through `editRare()` would allocate a block for that contact and defeat the whole point. So for rare fields `assign` skips empty text and leaves the block untouched. For the common fields it keeps assigning as before. One consequence is that a rare field read from '' stays a null `QString` rather than an empty one. I believe nothing depends on that, but it probably deserves a look in callers that test `isNull()`. NULL columns are still skipped by the existing `sqlite3_column_text` check. Beyond this file, everything that touched the moved fields directly has to go through `rare()`/`editRare()`: the full-name helper, test describers, and probably the column read/write code for the other rare fields.

Tests should cover four things. Prefix, middle name and suffix must round-trip through a save and fetch. A contact with none of the rare fields must come back with `rareFields.isAllocated()` false, including when those columns hold empty strings. Equal given or family names across contacts must still share data. And the describe/comparable comparisons must still match for contacts that have rare fields set.